On the timetable screen, tapping the date box beside the seven-day strip does nothing. Its handler is empty, so there is no way to reach a lesson day outside the strip's week. Tapping it should open the month picker as a popover anchored on the date box. The picker should open at the day currently chosen, including a day picked in the strip. Choosing a day in the picker should load that day's lessons, put the date in the date field and clear the strip's selection, the same as a strip choice does.

Today `e__dateChange` takes an unnamed `QPushButton *` and has an empty body. The date button is wired to it, so the click reaches a dead end. The controller already has `dateSelectChanged(const QDateTime &)`, commented as the month picker's choice. It sets the date and moves the strip's index, but it is a plain member and nothing calls it. The missing piece is the picker itself: the tap has to open it, and the picker needs to know whom to report to. So I make `KTLessonViewController` inherit `KTDatePickerViewControllerDelegate` in the header and mark `dateSelectChanged` as `override`.

In `e__dateChange` I name the sender, take `KTDatePickerViewController::sharedInstance()`, set this controller as its delegate, and call `presentAsPopover(sender)` so the popover hangs off the date button. The picker is a shared instance, so the delegate has to be set each time it opens, not once at construction. Setting it on open is enough for now, and it lets whoever opens the picker own its callbacks.

The picker should also agree with the strip. In `dateChanged`, after the lesson request and the text update, I push `model->date()` into the picker with `setSelectedDate`. Then a day tapped in the strip is already highlighted when the month view opens. I do this there and not in `e__dateChange`, because the date field may later hold a day from the picker itself. A later strip tap has to overwrite that day, and `dateChanged` is where strip taps arrive. This has one effect to keep in mind: the picker singleton is created as soon as the strip reports today on attach.

While I'm in the file, the small view factories at the top duplicate things the other timetable views will need. Those are `px`, `systemFont`, `makeTextField`, `plainView`, `panel`, `fitImage`, the local `ClearButton` class, `clearButton` and `centredAt`. They move into a shared `KTTimetableViews` namespace, with the button as `KTClearButton` in its own header. The picker probably wants the same helpers. The behaviour should not change: `textField` replaces `makeTextField` one for one, and the `using` declarations keep `px`, `systemFont` and `centredAt` short in the layout lambdas. The `QScrollBar` include no longer seems needed and goes.

There are edge cases. The picker may report a day the strip does not contain. `dateSelectChanged` should then leave the strip with no current index, and I need to confirm that `indexOf`-style lookup gives -1 in that case. The picker also requests lesson dots on the lessons path, so tests that count requests on that path must allow for the extra traffic. Closing the popover must leave the screen's state alone.

The test should click strip day 2 and check that the picker's `selectedDate` is today plus two at midnight. It should then click `dateButton`, wait for `isPopoverShown`, and check that `delegate()` is the screen. Next it picks the first enabled cell in `pageDayArray` whose day falls outside today through today plus six, and drives `didSelectItemsAtIndexPaths`. After that it asserts the date field text in yyyy-MM-dd, asserts `currentIndex` is -1, waits for that day's lessons, then closes the popover and checks that it is hidden.